Several messages about hand-edited configuration files are hard-coded English strings in the code. They appear when a rule table has too many rows, a table is missing, an enabled rule doesn't fit, or LoRa_Payload_Size is out of range. They bypass the text table, so translators cannot localize them. Route them through the text table like the rest of the interface.

Right now the rule-file reader builds "the table %2 holds %3 rows" and "the table %2 is missing" with QStringLiteral. The LoRaWAN image compiler does the same for "the root element %1 has no %2 element" and the enabled-rule overflow. The payload check does it for the LoRa_Payload_Size range message and its "... (%1 digits)" suffix for cut values. Only text that goes through Txt can be translated. So I give each of these messages a number in this header, in the existing ruletext and payloadtext enums. The rule numbers are 1250–1253 and the payload numbers are 986 and 987. The callers then use Txt(...).arg(...) with the same arguments in the same order.

The default strings in the text table have to match the old literals exactly, including the placeholders. Otherwise the untranslated output changes. The cut-value suffix now takes the prefix as %1 and the length as %2, so the 40-character cut stays in code. I also mark the argument meanings in comments for translators. A test should check that each message with the default texts still reads as before, including a payload value longer than 40 characters.